The database layer now rejects writes that happen outside a unit of work, so the test fixture helper that seeds and modifies data directly trips the check. Test setup and ad-hoc fixture statements must keep working without opening a unit of work, while production writes stay guarded.

The engine is gaining a write check at every point where SQL reaches the database: Database::execute, Query::execSql, insert-returning-id, post, and the batch insert and update paths all consult WriteGuard before executing. The TestDatabase helper runs its statements through kv::Query from exec and builds its SQL for insert, so once the guard is in place every fixture seed and every deliberate mid-test change would be reported as a stray write. Fixtures write on purpose, and wrapping each call site in a transaction-like unit would add noise to every test and change what is being tested.

So I scope a WriteGuard::Exempt object at the top of exec and insert. It is an RAII exemption that covers just the fixture's own statement. I keep it out of the code under test, so a test that exercises production code outside a unit of work should still be caught. rows probably only reads and needs no exemption, though that is worth a look. A test should confirm that fixture inserts succeed and that a production write made outside the exemption still triggers the guard.